Exporting the journal is slow when it holds many records. For every record, each number form of the card identifier (hex, the 10- and 8-digit decimal forms, W26 and 5.5) is built as a fresh QString. Building it uses several temporary strings: a conversion, an upper-casing, a padding step and, for the paired forms, concatenation. An export writes millions of these. The exporter needs a way to get the same text as plain ASCII characters written straight into its own buffer, with no allocation. The existing QString result must stay exactly as it is for every other caller.

Right now NumberFormText masks the card id to its identifier bits and switches on the form. Padded builds the text with QString::number in the requested base, upper-cases it and right-justifies it with '0' to the digit count. Pair joins two padded groups with a comma. So each call makes a number string, an upper-cased copy and a padded copy, and the paired forms add a comma join on top. That cost barely shows for one card shown on screen. In an export that runs it for every record, allocation becomes the main cost. The journal code around it is already moving toward ASCII output: key names are now handed out as const char*, and the time is copied as the stored text.

I'll write the digits directly. I'll add a WriteDigits template on the base that fills exactly `digits` characters from the right, using a table "0123456789ABCDEF" so hex comes out upper-case as before, and returns the end pointer. WritePair writes the high group, a comma and the low group. WriteNumberForm does the same switch as before but writes into a caller-supplied buffer. NumberFormText then becomes a thin wrapper: it writes into a local char array of NUMBER_FORM_MAX_LENGTH and returns QString::fromLatin1 of the written span. That leaves one implementation, so the two paths cannot drift apart.

Every value already fits its digit count after masking. Forty bits is ten hex digits, 0xFFFFFFFF is ten decimal digits, 0xFFFFFF is eight, 0xFF is three and 0xFFFF is five. So writing a fixed width never drops a digit, and this is why QString::number's variable length no longer matters. The longest form is 5.5 at 11 characters ("65535,65535"), which matches the header constant. An unknown form value used to return an empty QString; now it writes nothing and returns out, which still gives an empty string.

A test should compare NumberFormText against known strings for each form. It should cover zero (all leading zeros), the maximum values, and a hex value containing A–F to confirm upper-case. It should also check that WriteNumberForm's returned length never exceeds NUMBER_FORM_MAX_LENGTH. The exporter still has to be changed to call WriteNumberForm, probably elsewhere.